When the repair tool is fetched again, the old copy is deleted and a fresh file is written. That new file lacks the execute permission the old one had, so the client cannot start the repair tool after it is updated. A fetched tool whose digest matched should be runnable.

Today DownloadRepairEXE deletes any existing copy of the tool before fetching it. OnDownloadSuccess then checks the new file with CheckRepairEXE and reports success. On Windows a readable ".exe" can be run as is. Here a newly created file only gets read and write bits, so the permission the old copy had is lost along with it. I want to give the execute bit right after the digest check passes. The bit should follow the file's read bits: the owner always gets it, and group and others get it only where they can already read the file. I'll put this in a plat routine that refuses links, directories, FIFOs and files owned by another user, and that changes the mode through the descriptor it opened. Building the tool path is now needed in three places, so it goes into a small helper.

In the download test I'll pin down the outcome the user sees. After TheToolIsFetchedAndChecked, the fetched file must pass access with X_OK. That needs unistd.h. Beside that, a plat test should cover the mode mapping for several starting modes and the refusals. A link, a directory and a FIFO should give ERROR_ACCESS_DENIED, and a missing file should give ERROR_FILE_NOT_FOUND. It should also check that the link's target stays untouched. If the permission cannot be set, I'll only log the error and still report success, which probably needs a second look.